In the exFAT-through-FUSE rename-and-trash test, if the drive steps throw an exception, the test body exits without unmounting the FUSE drive. The mount and its daemon are left behind. A throw should be reported as a test failure, and the drive should still be unmounted afterwards.

Inside the private mount namespace, the lambda currently mounts the image and calls stepsOnDrive(drive), then calls unmountFuse. Anything stepsOnDrive throws, such as a filesystem_error from std::filesystem, skips the unmount. The exception then leaves the lambda, and whatever runs it receives an exception instead of a report string. The FUSE daemon is probably still holding the mount at that point. I'll catch std::exception around the steps and turn e.what() into the "wrong" text with an "exception: " prefix. Then the unmount always runs, and any unmount complaint is appended to that text. I prefer this to an RAII guard because the unmount result has to feed into the returned message. Non-std exceptions are still uncaught, which I accept.

A related change in the helper marks inherited descriptors above 2 close-on-exec before running mount. That way the daemon doesn't keep a parent's pipe open. A test should show a throwing step yielding an "exception:" failure, not "ok", with the drive unmounted.